A recursive file-finder walk follows links and junctions into directories, so a cycle of them makes the walk endless. The finder also reads each whole directory and re-sorts it instead of listing entries in the system's own order. Walks should finish and list in system order.

Today this header defines the attribute bits for read-only, hidden, directory and archive, but has none for a link or junction. So the finder cannot tell a reparse point from an ordinary directory, and with Recursive set it queues every non-dot directory. The DirSearch comment promises only "*.*" without "." and "..", and says nothing about order. That is why the finder collects every entry into entries_ and sorts them with its own case-insensitive EntryBefore.

I will add a reparse-point bit with the Windows value of 1024. The finder will then skip recursing into any directory that carries it, while still reporting that directory. I will also state the listing order on DirSearch itself. On Windows that is FindFirstFileA/FindNextFileA order. On POSIX it is by name with case ignored. The finder can then hold a single search_ and stream entries one at a time, with no buffering and no sorting. The POSIX implementation still needs a look: it has to sort that way, set the new bit for symlinks, and keep a stable order for names that differ only in case. Tests should pin down three things: a symlink cycle ends the walk, the POSIX case-insensitive order holds, and an empty directory is still an open search.